When the boot loader's reply capture holds bytes after the frame's closing DLE ETX, the reply data copied to the caller is wrong. The data count is worked out from the whole capture, so the frame's checksum, its ETX and any trailing bytes can come back as data. For example, a reply with no data can yield a non-zero model number. The data should be only the bytes between the header and the checksum of the first real frame end, with zeros for the rest. The checksum test should still cover the whole capture.

Today Unstuff drops each $10 and keeps the byte after it, returning one flat buffer. CopyReplyData assumes that buffer ends in checksum and ETX, so it treats everything past the first three bytes, minus five in all, as data. That only holds when the capture stops exactly at the DLE ETX. With trailing bytes, the carried count grows and the checksum, ETX and extra bytes fill Reply. ReplyChecksumOk sums everything but the first and last byte, and I mean to keep that over the whole capture, so trailing bytes that break the sum still fail the reply.

The frame's end can't be found after unstuffing. A plain $03 in the data unstuffs to the same 03 as a real DLE ETX. So I find it during the unstuff loop: the first DLE whose following byte is ETX, past the opening DLE STX, sets the frame length to the output size including that ETX. I considered cutting the buffer there, but that would change what the checksum covers. Instead Unstuff returns a small struct holding all the bytes plus frameLength, and CopyReplyData counts data from frameLength. When there is no DLE ETX, frameLength is all of the bytes, so current behaviour holds. A trailing lone DLE still just ends the loop.

BootTransaction and the tests need the new type. The tests should cover several cases: a DLE DLE followed by 03 staying data, the frame length for each capture shape, trailing bytes that keep the sum at zero giving zero data, and trailing bytes that break the sum failing the reply. A model-number read through a pty with trailing bytes should also be tested.